When Jet SQL is translated for PostgreSQL, any ORDER BY over a nullable column returns rows in a different order than the same statement on SQLite. SQLite puts nulls before every value, and PostgreSQL puts them after. Queries that use TOP, or that show a sorted list such as cards ordered by balance, then give different rows or a different order depending on the backend. The translated PostgreSQL statements should order nulls the way SQLite does, in both directions, so that both targets return identical results.

The translator in run() rewrites words, then TOP into LIMIT, and handles join updates. It passes ORDER BY clauses through unchanged, so PostgreSQL applies its own default. That default is nulls last for ascending and nulls first for descending, the opposite of SQLite. To match SQLite, each item needs NULLS FIRST when it is ascending and NULLS LAST when it is DESC. I'll do this only when m_pg is set, and before rewriteTop, because LIMIT is then still TOP and cannot be mistaken for part of the last item.

I'm scanning the significant tokens rather than the raw text. After "order by" I split items on commas at depth zero, so commas inside sum(a, b) do not split an item. The clause ends at a closing parenthesis that drops below the starting depth, which is the subquery case, at ";", or at limit, offset, union or for. Within an item, a trailing asc or desc marks the direction, and the suffix goes after the last token. I skip any item that already says nulls.

I leave bare row_id and qualified x.row_id alone. The key is never null, and a plain order on it keeps the server free to read it in index order. Appending to the last token's text keeps the token indices stable during the scan.

Tests should pin down several cases. The subquery case should gain NULLS FIRST before LIMIT. A mixed list should cover a function with DESC, t.row_id left as is, an explicit ASC, and an existing "nulls last" left untouched. "order by row_id desc ;" should stay unchanged. An end-to-end check should insert null balances and class_name values and compare SQLite and PostgreSQL rows for ascending, descending and TOP orderings.